Today a Build drops players whose source entries have no match, and the only way to learn which ones is to run the Build and look at the result afterwards. Users want to see beforehand what a Build would carry and what it would drop, with the likely target players for the dropped ones. They also want to add chosen matches to the rename file from both the app and the command line, without editing that file by hand.

The view already has MakeBuildParams and teamLists.targetTeams(), and Build runs on them, writes files and asks questions along the way. For a preview I want something that writes nothing and so asks nothing about games played. ReviewBuild can be a const wrapper that passes those two to RunReview from transfer/review. The choosing and writing goes in AddToRenameFile, which takes the review and 1-based line numbers. AcceptBest turns them into records plus refused texts. Any refusals go out through dialogs_.ShowMessage as one error, and the acceptable records are still written. I put this in the view rather than in each front end so that Qt and the CLI share one path.

Edge cases: if no record is left, return false without asking anything. If renamePath is empty, offer renames.txt under DataDiskPath, or under BaseDirectory when there is no data disk. The chosen file becomes the form's, then RefreshControls runs. A cancelled chooser returns false. Failures from AppendRenameRecords show `why`. The CLI checks refusals itself first, so it writes all of the lines or none. Tests should cover a partial refusal that still writes, a cancelled chooser, and a second ReviewBuild afterwards that shows the accepted players as carried.